When handwriting is matched against stroke templates, a fit that only works by reading a stroke backwards scores as well as one that runs the right way. Look-alikes then win. For example, 天 written with a short first stroke gets taken for 夭. The cost should prefer fits where the strokes run the right way.

Right now StrokeMatch::Cost() adds two things: half the sum of meanDistance and worstDistance, and kCountPenalty for each stroke too many or too few. It never looks at the reversed flags. MatchStrokes already records which template strokes were matched backwards, and DirectionRight() reports this, but the comparison figure ignores it. A learner writes a stroke slightly off far more often than the wrong way round. So when two templates fit about equally by distance, the one that needs a reversal should lose.

I'll add a small per-stroke constant, kReversePenalty, set to 0.05 and applied to reversed.count(true). It has to stay small beside kCountPenalty so it only breaks near-ties and never overrides a clearly better distance fit. The ordering penalty stays out of this. The header comment on Cost() needs updating to mention the new term. The test should show that a spoilt writing with reversed strokes costs more than the correctly written template by a clear margin, say over 0.03.